Statement segments now read their bytes straight from the view's text where they can, instead of each keeping its own copy. Reusing an earlier view for a new text, moving a view, and releasing most of a view must still leave every segment reading the right bytes. Today's test of building from an earlier view only compares the result with a fresh build. A segment pointing into the wrong or a stale buffer could still pass if the bytes happen to match. I want the test to show where each viewing segment's bytes really live, including after a move and a release.

Today `expect_built_from_earlier` builds the earlier text, then builds the new text twice: once from the earlier view and once from scratch. It checks them with `expect_same_view` and `expect_own_classes_and_facts`. That was enough while every segment owned a string. Now `put_segment` can make a segment view the source bytes of the one piece it lies in. `moved_statement` also rebases such a view from the earlier text to the new one by `byte_shift`. A content comparison cannot tell a correct view from one that still points at the earlier view's buffer holding equal bytes. I need a check on addresses, not only on contents.

I plan a helper that walks every segment whose `text.views()` is true. It asserts the segment's data lies inside the view's text and ends within it. When the view has been released and its text is empty, it checks against the bytes the view kept instead, probably `segment_bytes`. While the text is present, the helper also requires the position to match some piece's `source_start + (offset - joined_start)`. That is the same rule `source_bytes` uses. After release the positions no longer map to source spans, so I skip that part. Segments that don't view (short ones, or ones spanning pieces) are skipped.

I run the helper on the earlier view before it is handed over, on the built view, and on the fresh one. Then I copy the fresh view's statements, move the view out of the result, and release all but its segments. Segments must still compare equal to the copies and must view only the kept bytes. A move is where inline string storage could shift under a view, so it is worth pinning. Finally I build the text again from the released view and expect it to equal the view built from the unreleased earlier one. That covers reusing segments after release.

The helper compares raw pointers from the same buffer. Comparing against a buffer the segment doesn't point into is formally unspecified, but ordinary in tests. The helper needs `std::any_of`, so this file probably needs `<algorithm>` if it lacks it. `release_all_but_segments` and the kept-bytes field must exist with these meanings; I'll confirm their names where they are defined.